Screen-reader users miss snack-bar messages. A message that replaces another, or repeats the same text, is not announced. A date field's refusal of a typed day is also silent to a reader. Every message should be spoken as it shows. Code near a field should be able to find the snack bar that serves it.

Today SnackBarHost is a plain widget. When it shows, nothing tells a reader it is a notification or what it says. If a second message arrives while the bar is already visible, show() does nothing new, so no show event reaches assistive tech and the repeat goes unheard. I'll give the bar an accessible interface with the Notification role, whose name is the current text. When showMessage finds the bar already visible, I'll send an ObjectShow event myself so the new or repeated message is read.

DateField needs somewhere to say its refusal, because the error under the field is not heard. So I'm adding a static near(widget). It walks up from the widget through its parents and returns the first direct-child SnackBarHost it finds. That picks a dialog's own bar before its window's, and returns null when there is none. I'm taking direct children only so a bar nested deeper inside some sibling isn't picked by mistake.

Tests should pin down a few things:
- near() returns the dialog's bar over the window's.
- near() returns null when no bar exists.
- A repeated message while visible still emits ObjectShow.
- The accessible name tracks currentText().